The concurrency test for the file-system filter, which runs queries on two threads while the main thread adds and removes rules and options, gets race reports under ThreadSanitizer against a Qt build that is not instrumented. The filter's locking is real, but the sanitizer cannot see it, so the reports drown out genuine problems and make the sanitizer run useless for this class. I want the filter and its test to run clean under ThreadSanitizer, with no change to filtering behaviour or to the locking that is in place today.

CFSFilter guards its state with three kinds of read-write lock. Each Category in the categories array carries its own mutable QReadWriteLock for its per-module rules. optionsLock covers the options array and the modulesWithOptions bitmask. pathLock covers space and path. Readers such as isFiltered, isFileFiltered, optionsOf, firstMatch, moduleOptions and both rules overloads take a QReadLocker. Writers such as addExclude, remove, changeOptions, setSpaceID and setSpacePath take a QWriteLocker. copyFrom reads one category of the other filter into a local copy under a read lock, then writes it in under a write lock, and handles the options the same way. The scheme is sound.

The trouble is visibility. QReadWriteLock has a lock-free fast path built on atomics inside Qt. When Qt is not built with the sanitizer, those atomics are never instrumented, so ThreadSanitizer records no happens-before edge. It sees the writer in addExclude and the reader in firstMatch touching the same CFSFilterRules with nothing between them. The test has the same gap from a second source: it joins its worker threads through QThread::wait, which TSan also cannot see. That means even destroying the filter after the workers finish can look racy.

I could build Qt with the sanitizer, but that pushes a heavy requirement onto everyone who runs the checks. I could also write suppressions, but they would mute real races in the same code. The cleaner fix is to use std::shared_mutex, which goes through pthread rwlocks that TSan intercepts. In the header, each Category::lock, optionsLock and pathLock becomes a mutable std::shared_mutex, and the header includes shared_mutex instead of QReadWriteLock. In this file, every QReadLocker becomes a const std::shared_lock and every QWriteLocker becomes a const std::unique_lock, and the file includes mutex in place of the two Qt locker headers. The lock guards take a reference rather than a pointer, so each call loses its ampersand. Class template argument deduction picks the mutex type. The header comment next to the categories should say why the standard lock is used, so nobody switches it back.

Reads stay shared and writes stay exclusive, and every lock covers the same span as before. In copyFrom the read lock on the other filter still ends before the write lock on this one is taken, so the two locks are never held together. One point still needs a look: neither QReadWriteLock in its default mode nor std::shared_mutex lets the same thread take a read lock it already holds. I have to make sure no path takes a shared lock again on a lock it already holds, for example a reader calling optionsOf while holding optionsLock. From the bodies as they stand, the lock is taken once per function. The callers still need checking.

The test, queriesWhileChanging, moves from QThread::create to std::thread so that TSan sees the join. A plain std::thread must be joined before it is destroyed, and a failing QVERIFY returns early. So the setting of stop and the two joins go into a qScopeGuard that runs on every exit from the block. That way a failed tryAcquire or a failed add or remove still stops and joins the workers instead of terminating. The test then needs QScopeGuard and thread, and no longer needs QThread.

The test should still check that wrong stays at zero after 300 rounds of adding and removing rules while two threads query. What matters most is that a ThreadSanitizer build of it reports nothing. The joins have to come before the final QCOMPARE so that reading the counter is ordered after the workers.